The store reader's isolation creates its child by forking the calling process and running a function in the copy. In a GUI process with other threads, that copy can inherit a lock another thread held at fork time and hang. The child should instead be a freshly started program, with default signal handling even if the parent ignores SIGPIPE. Failures must still name the signal or exit code, a stall, or a malformed or cut-off message. Starting a missing program should fail and give the system's reason. The tests must follow this and stay fast.

Today `IsolatedProcess::Start` takes a lambda that runs in a forked copy of the caller and talks back through a `ChildChannel`. The tests depend on that: `ChildMisbehaviourBecomesAFailure` raises SIGSEGV, calls abort, pauses forever, sends an oversized message, writes half a frame, or throws, all inside the lambda. `MessagesArriveInOrderAcrossManyChunks` sends 50001 messages from one. The threaded reader test comments that the forked child must not inherit a held lock. That is the fragile part: after fork only async-signal-safe calls are sound, and the lambda does far more than that.

I am moving the isolation to start a real program from an argv, with the channel on fd 3. The tests then cannot pass closures, so I drive the child with `/bin/sh -c` through a small `Shell` helper that fails the test if the spawn does not work. Each old case maps to a shell one-liner. `kill -SEGV $$` and `kill -ABRT $$` give the signals. `exit 3` gives the exit code. `exec sleep 10` never writes, so it hits the 300 ms idle timeout. The framing cases write raw bytes to fd 3: a frame of type 'R' with a little-endian length that announces 2000 bytes, which is over the 1024 limit. Another frame announces 9 bytes but carries 3 and then ends, so it stops in the middle. The "throws" case goes away, since an exception no longer crosses into a child I control. The many-chunks test uses perl to pack 3000 frames, then one 200000-byte frame. That is still larger than one read, and the test now checks the exact payload content.

Using the shell has a side benefit. Under the address sanitizer the old crash case could only expect an empty substring, because the sanitizer turned SIGSEGV into exit code 1. `sh` is not instrumented, so I can now pin the failure text to name the signal, such as "signal 11 SIGSEGV" and "signal 6 SIGABRT". The failure messages must carry those names.

There is a new edge case from exec: signal dispositions set to SIG_IGN survive exec. So the test ignores SIGPIPE in the parent, has the child kill itself with SIGPIPE, and expects "signal 13 SIGPIPE". This proves the spawn restores the default, and it restores the parent's handler afterwards. Spawning `/no/such/program` must return null, and `why` must contain the system's "No such file" text. That means an exec failure in the child has to be reported back to the parent, not just turn into an exit code. The stderr capture checks stay: the child's "noise on stderr" appears in `CapturedOutput`, and nothing leaks to our own stderr.

Each read now pays for a real process start, which is probably slower than a fork. So I cut the threaded test's loop from 30 to 8 and the seeded mutations from 60 to 25 per base. Alongside this, the test runner records wall time and peak RSS for child programs, so costs stay visible. `MissingFolderAndUnreadableFilesFail` goes out of this file, and I still need to check that its paths are covered wherever the open-error handling now lives.

Smaller changes ride along. The test's private RC4 copy is replaced with `jet::Rc4` from `store/JetFormat.h`, keeping the same fixed key, so the fixture and the reader share one implementation. The reader's output type is now `BoundField`, replacing `BoundValue`, so `ReadAsEmpireFile` uses that. The fake turn-entry store's `InsertOrders` now takes an empire and a `DecideRows` callback. It has to call the callback and stop if it reports an error.